Today the text of the last reply is held inside the transponder object's status, and every caller reads it from there. The window that shows replies should own that text instead. Every operation should write its reply into a buffer the caller supplies, so that reply display stays with the window and not with the device state.

Right now the dialog, the quickset and address flows, the tools and the tests all pass `unit.status.replyText` into `GetStatus`, `BreakReset` and the like. Then they read the same field back to call `ShowReply`. The set-up rows in `kSetupRows` call `InitialiseUnit()`, `EnableUnit()` and so on with no argument, and `SendAndShow` then reads `unit.status.replyText`. The only row that already takes a buffer is `EnterDasCalibration`. As a result, the reply buffer lives in the device's status even though only the window displays it.

I'll give `CTesterDlg` its own `replyText` array, sized `CTransponder::kReplyTextSize`, and expose it through an `IMainWindow::Reply()` that returns a `TextSpan`. The function-pointer type in `SendAndShow` and `SetupRow` gains a `TextSpan` parameter. The flows that only get an `IMainWindow&` can then reach the buffer through `window.Reply()`. That is why `ReadBack` and `UpdateAndVerify` now take the window. `ScriptedWindow` and the status test bench each need their own buffer, and the bench tool can use a local array. Tests should pin down that `ReadSensors` and `GetStatus` fill the buffer passed in. They should also check that what `ShowReply` receives is that buffer's contents.